The transfers panel handles only uploads, so files cannot be downloaded from a bucket through the same queue, with the same progress, cancel and retry behaviour and the same limit on how many run at once. The queue and its entries should cover both directions. An entry should be able to show that a transfer is resuming, not only queued or running. The upload path must keep behaving as it does now: it reads its file at start, honours cancellation, cleans up failed multipart uploads and records history.

UploadTransfer::run copies what it needs from its entry before the first suspension, because the entry may be deleted mid-flight. It reads the id, connection, source URL, key, size and progress pointer. It then moves the entry from queued to running and on to cancelled, failedWith, or done through a setState lambda. That lambda only writes while the entry's state is still active, so an entry the queue has already ended stays ended. All of this is typed against Upload and Upload::State, and a comment points at UploadQueue::cancel.

The queue is becoming a TransferQueue of Transfer entries that carry a direction, and downloads will run through it as well. This coroutine has to move to the shared types. The state type becomes Transfer::State. Its set of kinds grows, judging by the updated test name table, which now has a resuming kind between queued and running. The local file is read through localURL(), not sourceURL(). For an upload that is the file being sent. For a download the same accessor will presumably name the destination, which is why a direction-neutral name fits better than "source". I am keeping the run logic itself as it is: the zero-length sleep so the entry shows queued for one loop turn, the cancel check before running, the multipart cleanup on failure, the history append, and the domains signal. Only the types and names change. The comment about discarding cancelled multipart uploads now points at TransferQueue::cancel, which, as I read the new queue, still does that through discardMultipartUpload.

I still need to check that the header, UploadTransfer's callers and every other use of Upload follow the rename. The existing upload tests, now driven through transfers(), should still pin the full state sequence, the multipart request order, and a progress fraction of 1.0 at the end, so that it is clear the rename changed no upload behaviour.